The third level is now a full part of the game: its boss fight, its outro into the ending, and its cues are all expected to work when a project is generated. The sound generator still writes that level's audio the old way. The demon king's four voice clips come from a dedicated growl synthesizer and are saved as demonvoice1 to demonvoice4. I want them saved as voice1.wav to voice4.wav and made from the same simple tone shapes as every other placeholder. The big fireball, big explosion and black-hole sounds should be retuned to fit alongside them.

Right now `MakeGameResources` writes the level-three sounds with a bespoke `Growl` helper. It builds a sawtooth buzz whose pitch falls by up to 30% over the clip, adds a sine wobble, a half-rate sine and some noise, and shapes it with `Envelope`. Four calls with different lengths, pitches and wobble amounts produce demonvoice1 to demonvoice4. Beside them, bigfireball is a 0.6 s `Sweep` from 350 to 120, bigexplosion is a 1.6 s `Thump` at 38, and blackhole5 is a 5 s `Sweep` from 240 down to 25.

These are placeholders, so a separate synth for one boss's voice is more than the job needs. I'll build the voices from `Sweep`. A loop over voice 1 to 4 writes "voice" plus the number plus ".wav", each a 1.0 s sweep starting at 90 + 15·voice and falling to 70, with 0.2 as the last argument. That gives four distinguishable pitches without hand-tuning each clip. The fireball reuses `Whoosh`, the explosion becomes a 1.2 s `Thump` at 45, and the black hole keeps its 5 s length but starts its sweep at 200. Once nothing calls `Growl`, it goes. It sits in the anonymous namespace, so leaving it would only draw an unused-function warning.

The file names are what matter most here. The new voice names probably match what the Level_3 cues load, but I still need to check the cue definitions for DemonKingVoice1 to DemonKingVoice4. Any reference to the old demonvoice names would otherwise point at files that are no longer written, and I also need to confirm the BigBoss cues point at these clips. On the test side, the level-three names move into the main content list, Level_3 joins the level cases, and the ending test now walks Level_3_Outro into Game_Ending. Those tests check that cues fire, not what they sound like. A useful extra check is that `MakeGameResources` still returns true and that every sound a cue names exists in the generated sounds folder.